Stroking paths with a solid pen is slow when many segments are horizontal, as in rectangles, grids and axis-aligned shapes. Each pixel is plotted one at a time. Solid level segments should draw faster. The output must stay exactly the same, including the end-pixel rule and clipping to the reach rectangle.

Today StrokePath sends every segment through LinePixels. The callback checks DashOn for each pixel index k and calls painter.Pixel one point at a time. For a solid pen, dashes is empty, so every pixel on the line is drawn. On a horizontal segment those pixels form one contiguous span on row a.y. The painter already has a Run entry point that fills such a span in one call, so I can use it there. I limit the shortcut to the solid, level case with distinct endpoints. Dashed pens still need the per-pixel k, and sloped lines need the full stepping, so they stay on LinePixels.

The span has to match what LinePixels would produce. It covers |dx| + 1 pixels starting at a when the last pixel is included (end), and one fewer otherwise. It also has to work in either direction. I clamp the span to the half-open range from reach.left to reach.right and skip it if it ends up empty. I assume LinePixels clips the same way; that still needs a look. I do the arithmetic in int64_t so it cannot overflow. A degenerate segment where a equals b still goes through LinePixels. Tests should compare the new output pixel for pixel against the old per-pixel path. They should cover left-to-right and right-to-left segments, with and without the last pixel, and spans partly or fully outside reach.